Test helpers carry three separate temporary-folder classes that behave differently. The asset tests use mkdtemp, the SDL tests use a random_device name, and the shared one never checks whether mkdtemp failed. The tests should share one helper that fails loudly when it cannot make the folder.

Today hmtest::TempFolder makes its folder with mkdtemp under the "hm-assets-XXXXXX" pattern and throws if that fails. It offers operator/ for joining names. sdltest::TempFolder instead builds a name from std::random_device, which can collide with an existing folder, and it offers file() for joining names. The shared TempFolder in support/temp_folder.h assigns mkdtemp's result straight to path_, so a null return goes unchecked. I'll make the shared class the only one. It gets the same failure check and throw as the hmtest version, and an operator/ that forwards to file(), so it has both spellings the callers use.

In each namespace, a `using TempFolder = ::TempFolder;` alias keeps existing test code compiling without edits. The alias is simpler than renaming every use. The shared class also has enter() and a destructor that restores the previous working folder, which the old copies lacked. That should be harmless, but hmtest's WorkingFolder overlaps with it and is worth checking later. A test should confirm that paths from operator/ and file() agree, and that the folder is removed when the object is destroyed.